The main window's startup code runs the database queries itself: the event version, the client and exercise year, the script-version check, the PPA cycle reset and the CONPLA_TCE fill. That startup logic cannot be tested without the window. It should live outside the window, with the window only showing the results.

Today FormCreate opens ConexaoPCASP to read NROVERSAO into VERSAO_EVENTO. It also reads CLNT1 and MEXER from QrCliente for the status bar, and opens CdsConpla_Tce when CONPLA_TCE has no rows. FormShow checks NROSCRIPT against 3711 and ends the program if the script is older. It then reads cgc and mexer and resets the PPA cycle through CICLO_PPA_DO_ANO and resetaCicloPPA. All of it sits inside a QMainWindow, so none of it can be reached from a plain test. I am moving this startup work into a separate unit under app/. FormCreate will take a creation result holding the client name and exercise text. CICLO_PPA_DO_ANO and its declaration leave the window entirely, and so does the private resetaCicloPPA.

This header must include the new header instead of declaring the cycle function, because other code may still call CICLO_PPA_DO_ANO. The function's rules must not change. It returns 0 for any text that is not four digits or is below 2006, and otherwise (a−2006)/4+1. Tests should pin 2005→0, 2006→1, 2009→1, 2010→2, plus non-digit and wrong-length input. They should also check that the status text still comes from the returned client and exercise values. The window's try/catch, which rethrows plat::ProgramTerminated, stays as it is.